Some source files do not match what the project's formatter produces, so every formatting check flags them and unrelated edits pick up stray whitespace noise. The code should be brought in line with the formatter's output without changing what it does.

Three spots in this file do not match the formatter. Both `isOwnFolder` and `InstanceLock::tryEnter` zero-initialise a `struct stat info {}` on one line. The formatter seems to treat that as a struct definition with a body and wants the braces on their own lines. Also, the continued `&&` in the return of `isOwnFolder` is not aligned the way the formatter aligns continuation operators. The same kinds of drift appear in other files: a wrapped `+` in a logging test, and the spacing before a trailing comment in an end-to-end test. That end-to-end test also gets a small rework so its catalogue string is built in a form the formatter can handle.

I could write `struct stat info = {};` or something else that formats on one line. But I'd rather accept exactly what the formatter emits, so the file stays stable under repeated runs and nothing about the initialisation changes. The conditions, the `stat` and `fstat` calls, and the ownership and mode checks stay as they are. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.